Nothing in the device notification tests checks what a network_info INFO does to the signal bars. A regression could leave the mobile or Wi-Fi bars stale, or send out the signal-changed news in the wrong order or not at all, and the status display would quietly show the wrong strength. I want coverage that pins this down. A mobile network_info should move the bars and announce the controller change before the signal change. A repeated report should still be announced. Wi-Fi reports given in dBm should produce bars that match their quality.

The notification tests drive a TComDevice through a fake device. The helper deliver sends payloads with sendNotification and waits until every one has been handled. The table-driven notificationLeavesState covers many events and infos: codecs, relays, calls, battery and config. Nothing touches network_info or the mobileBars and wifiBars fields. The signal path is a separate dependency on what setDefaultNetwork reads at start-up, so it needs its own test rather than another row. The table compares the announcements in order and a list of changed fields, and that does not express the "news even when unchanged" rule.

The new test first sets signal_quality on mobile.0 to "3" in the fake device. It builds a device, makes mobile.0 the default network, and checks that mobileBars starts at 1. That start value matters, because otherwise a later 4 could not show that the bars moved. It then connects to deviceStateChanged and delivers a network_info from mobile.0 with signal_quality:20 and a registration state. I expect mobileBars to reach 4, mobile.state() to read 0, and exactly MobileChanged followed by MobileSignalChanged. The controller updates itself first, and the signal news follows.

The second step covers two edge cases at once. Sending the same info again must still announce MobileSignalChanged even though the bars stay at 4, because listeners rely on that as a refresh. A network_info from wifi.0 must be accepted (true) but leave wifiBars at 0 and announce nothing, since Wi-Fi is not the open interface on this device. That matches what configInfoReachesOnlyTheOpenInterface already expects for config infos. The results vector still holds the first call's answer, so I expect three trues. deliver probably appends instead of clearing, which is worth a look when I write the comparison.

The third step is a separate device with wifi.0 as the default and a Wi-Fi quality of "12" seeded. It receives a network_info with only signal_quality_dbm:-40. Here I check that WifiSignalChanged alone is announced and that wifi.signalQuality is no longer 0. I also check that wifiBars equals TComDevice::wifiBarsOfQuality of that quality. I compare against the mapping rather than a literal bar count. The test then covers the path from dBm to quality to bars without fixing the conversion thresholds, which belong to the mapping's own tests if anywhere.

While here I tidy deliver. It currently calls QTest::qWaitFor, throws away the answer, and then tests the same condition again. Returning qWaitFor's result directly says the same thing once. qWaitFor reports whether the predicate became true within the 5000 ms. The data tables and the long QCOMPARE in codecEventsFollowOneAnother also get reflowed to the formatter's line width. Nothing else in those rows changes, and the codec settings test file gets the same treatment.

The slot must be declared under private slots next to the others. If the handling turns out to be wrong, the fix belongs in the notification routing behind handleInfo. The test itself only needs the fake device's setParam and the public fields it already reads.